The QML side has no access to the calendar and future-detail view models, to the user's reduced-motion setting, or to the moon picture catalogue. So screens for browsing upcoming moon phases and their details cannot be written in QML, and animations cannot honour the motion preference. These should all be reachable from QML under the app's existing module URI.

The registration function already exposes MainViewModel, NowViewModel and RiseSetViewModel as creatable types. It also exposes SavedData and a PermissionPrompt as singleton instances, with the PermissionPrompt held in a function-local static. The new calendar and detail screens need their own view models. CalendarViewModel and FutureDetailViewModel are per-screen objects, so I register them with qmlRegisterType like the others, and each page gets its own instance. MotionPreference already has a shared() accessor, like SavedData, so I register that same object as a singleton. That way C++ code and QML read one state instead of two copies going out of sync.

MoonPictures has no shared accessor, so I follow the PermissionPrompt pattern and keep a static local instance. It has to outlive the QML engine, which a static does, whereas a stack object would leave a dangling pointer. One thing to watch: if registerQmlTypes runs more than once, the static is reused, which is fine. A test should load a small QML snippet that imports the URI, builds both view models and reads both singletons, and it should check that the singleton addresses match MotionPreference::shared(). I still need to confirm that each new class has a default constructor and the Q_OBJECT macro.